The test-support helper that builds a drawing from a DWG file currently reassembles the whole read pipeline by hand. It opens the file, pulls out the header, classes, handles and objects sections, rebases R13–R2000 object offsets, and then drives the document builder itself. This duplicates what the library's DWG reading entry point is meant to do, so tests do not exercise the real read path and can drift from it. The helper should load drawings through the same public reader that users call and report its document and summary, returning nothing when reading fails.

Right now `build_drawing` calls `OpenedDwg::open`, fetches the four sections by name and runs `read_header_section` and `read_classes_section` with the version, maintenance byte and encoding. It also runs `read_object_map` and subtracts `ac15_objects_offset` from every map entry when that offset is nonzero. Then it creates an `ObjectSectionReader` and hands it to a `DocumentBuilder` with default options, filling `BuiltDrawing` field by field. Every step of that is reader logic living in test support. If the library's own reader handles offsets, encoding or builder flags differently, the fixtures quietly test a pipeline nobody ships.

I'll replace the body with a `quillmar::DwgReader`. I set its `data` from the file bytes, call `read()` on it as an rvalue, and map the result onto `BuiltDrawing` as the document plus the summary. To get the bytes I'll use `read_file` from the fixtures header, which means swapping the section-reader includes for the fixtures and `dwg_reader` headers. One point to check: `BuiltDrawing` is built by aggregate initialisation, so its members must come in the order document, then outcome/summary. The type of `out->summary` also has to match what `built.outcome` held before, or `BuiltDrawing` needs adjusting. Callers that read `outcome` may need a look too.

The old code failed soft on a missing section or header parse error. The new code collapses every failure into `!out`, which still yields `std::nullopt`, so callers keep the same contract. I also need to confirm how `read_file` behaves on a missing path. If it throws or returns empty, the empty case should still come back as `nullopt` through the reader and not crash. I'm not sure the reader applies the offset rebase for R2000 and older files, so that needs verifying. Tests should load an R13–R2000 sample and a newer one and check that entities resolve. A missing or corrupt file should produce an empty optional.